The path to the MPI server executable is hard-coded separately for each supported platform kind, so it can drift from the MPI server's own directory and program file list. It should come from that same source, and unsupported platform kinds should still be rejected.

Right now GetMpiServerExePath returns one fixed string for platform kind 1 (under Program Files) and another for kind 2 (under NANDFlash), and calls NotSupported for anything else. The same folder and file name are probably also defined by the MPI server code. Having two copies means a change to one silently breaks the other. I'll include the MPI server header and build the path with Combine, from GetMpiServerDirectory(platformKind) and the first entry of MpiProgramFiles(). That ties the exe path to whatever the installer lays down, and avoids adding a third switch on platform kind.

I keep the explicit NotSupported check for kinds other than 1 and 2, rather than relying on the directory lookup to reject them. I still need to confirm that MpiProgramFiles() is never empty and that its front() is the executable, since front() on an empty list is undefined. Tests should build an HmiPanel for each kind, probably with the new config-and-kind constructor, and check that both paths match the old strings exactly and that an unsupported kind still ends in NotSupported.